Several table views, including the assigned-claim detail table, set themselves as data source and delegate at the top of their constructors, before their cell factories and bottom view exist. The tables should only start asking for rows once the view is fully built, so that setup order cannot produce missing or broken cells.

In AssignedClaimDetailTableView's constructor, setDataSource(this) and setDelegate(this) run immediately after setObjectName and setBackgroundColor. Only after that come the registerCellFactory call for kNormalCell and the rest of the setup: the withdraw button connection, resizing m_bottomView to kBottomHeight, and hiding it. If the table asks its data source for rows as soon as one is attached, which is how I understand it to behave, that request arrives while the cell factories are unregistered and the bottom view is still incomplete. Calls into virtual overrides from a half-built object are fragile at best.

I am moving both calls to the very end of the constructor and adding a short comment saying why they must come last. I keep them as they are, with no deferred or queued reload, because the ordering alone settles the problem. The same reordering goes into AssignedClaimTableView and BoundStatusTableView. In BoundStatusTableView the calls would land after m_pages->startRefreshing(), so I still need to check whether that refresh can reach the table before a data source is set. A test should build each view and confirm that the first row query finds its cell factories registered.